Several window test files each carry their own copies of the same helpers: one to open the main window and wait for its first show, one to read a web view's plain text, and one to reset the stored settings. The copies have drifted apart in small ways, such as their warning text. I want one shared version that every window test uses, so a fix to startup waiting or settings handling is made once and behaves the same in every suite.

In this article-view test, start() builds a TfmMain from StartupOptions over the temporary program folder, spies on firstShowDone, shows the window, and warns if the signal does not arrive within 60000 ms. After that it activates the window and waits for it to become active. pageText here is a thin wrapper around a local ask() template. writeSettings clears the INI store at settingsFilePath(kAppKey) and then writes the given values. The other window test files repeat the startup sequence and writeSettings almost word for word. Some of them spell pageText out in full, with a shared Answer struct so that a late answer lands safely, and warn "the page text did not come". This file's version goes through ask() and uses ask()'s own warning.

I'll include a shared test-support header and pull test::pageText and test::writeSettings in with using-declarations, so existing call sites keep their short names. start() becomes test::startWindow(folder). The activation wait stays here because only this suite needs focus for finding text and zooming. ask() and pageHtml stay local, since they are not shared. The shared pageText should keep the late-answer safety that some of the copies have. The shared writeSettings must still clear the store before writing, because the tests rely on starting from exactly the given values. No behaviour should change, so the existing tests in all the affected files should keep passing.